The demo database tool's command-line tests have become untidy. Every test repeats the same parse-and-check boilerplate. Only some of them check that a failed parse explains itself, and that a successful one leaves no error. The rule for where the demo's photos go also sits in a separate test, in its own second anonymous namespace, apart from the defaults it belongs with. I want these tests shorter and consistent: each parse checked the same way, and the photo-folder rule covered where the defaults are. The same behaviour should stay pinned down, so the suite remains easy to read and extend.

Right now each command-line test builds its arguments with the `arguments` helper, which only prepends the program name. It then declares a `QString error`, calls `DemoCommandLine::parse`, and decides for itself what to check. `ReadsEveryOption` and `DefaultsToTheSmallDemoUpToToday` print the error when parsing fails. `RefusesWhatItCannotUse` checks that the error is non-empty. Nothing checks that a successful parse leaves the error empty. A late test in a second anonymous namespace covers `imagesFolderOrDefault`: the `Imagens/` folder beside the database when `--config` is given, an explicit `--images` winning, and an empty result without a configuration.

The cleaner approach is to move the whole parse into the helper. I'll turn `arguments` into `parsed`, which owns the error string, calls `parse` with the program name prepended, and returns the optional command. Its one expectation ties the two outcomes together: a command comes back exactly when the error is empty, and the error text is streamed on mismatch. Every call site then gets the same contract for free. `RefusesWhatItCannotUse` collapses to a single `EXPECT_FALSE(parsed(wrong))` per case, still labelled with the joined arguments. I considered keeping `arguments` and adding the error check at each site, but that keeps exactly the repetition I want gone.

For the photo rule, I'll fold it into the defaults test rather than keep a separate one. That test switches its `--out` to `/srv/demo/demo.db` so the beside-the-database path is predictable. It expects an empty folder without `--config`, and `/srv/demo/Imagens/`, with its trailing separator, when only `--config` is added. The case where an explicit `--images` wins over the default is already exercised by `ReadsEveryOption`, which passes both `--config` and `--images`. So I'll change that test to assert through `imagesFolderOrDefault()` instead of the raw `imagesFolder` member, and drop the duplicate. A comment above the defaults test will state the rule in words, since the test name only speaks of the small demo. With the stray test gone, the second namespace goes too.

`ReplacesAnExistingFile` sets three fields on `DemoOptions` one by one. Brace-initialising it as `{300, 1, QDate(2025, 1, 10)}` reads better. But it depends on `DemoOptions` being an aggregate whose members are scale, seed and today in that order, so I still need to look at its declaration before relying on it. The seed of 1 matches the default the defaults test expects, so behaviour should not move.

One edge to keep in mind: the second check in the defaults test dereferences the optional returned by `parsed` without asserting on it first. If that parse ever regresses to failure with an error, the helper's expectation will still hold and report nothing, and the dereference will then misbehave. I'm keeping it in one line for readability. Still, it is worth knowing that failure there would be noisier than with an `ASSERT_TRUE`.

What the tests must still pin down: every option read from a full command line, including `/srv/fotos/` winning as the images folder; the defaults of scale 20000, seed 1, today and no config; the empty and `Imagens/` folder cases; the refusal of each malformed input with a non-empty error; and, now for every parse, that success and an empty error go together. Other test files are getting the same consolidation treatment, but nothing in this one depends on them.